Lowered compute commands are held in enormous numbers at once, and each one carries a shared owning pointer to its kernel command plus word-sized phase fields. That costs memory and refcount traffic. The command should belong to the schedule instead, and test helpers must still build valid commands.

In this test file the kernel helper builds a KernelCommand, wraps it with std::make_shared, and stores it in LoweredComputeCommand::command. Once command becomes a plain const KernelCommand* into the schedule's compute phase, that shared_ptr would no longer convert to it, and a pointer taken from it would dangle as soon as the temporary dies. Several test files need the same fix. They all build commands out of thin air with no schedule to own them, so I want one shared testing helper that keeps each moved-in command alive for the test's lifetime and returns a stable pointer to it. The header is included here and the helper is called in place of make_shared. That is better than threading an owner vector through every helper signature.

The helper's storage must not move earlier entries when new ones are added. A test should check that a lowered command built this way still reads its operation and arguments correctly after later helpers have created more commands.